In the percent-encoding test that checks each KeptBytes rule, the declaration of the shared `mixed` input string is written on a single line that is too long for the project's line-length limit. Reformat it to fit, leaving the test's behaviour and expected outputs unchanged.

The `EachRuleKeepsItsBytes` test builds one input string, `mixed`, and runs every case in the `cases` table against it. That input joins three pieces: the printable ASCII characters "aZ09-._~/?&=%#:", a literal containing DEL, space, CR, LF, several punctuation characters and two high bytes, and a trailing NUL byte. The NUL is appended as a separate `'\0'` because it would otherwise end the C string literal. Putting the whole expression on the declaration line makes that line too long. I don't want to change the value itself. The expected outputs, such as the `kUnreserved` case, encode every byte of `mixed`, NUL included.

The smallest fix is to break after the `=` and indent the same expression on the next line. I don't split the literals into more pieces, because every extra concatenation is another chance to lose or reorder a byte. I also don't rewrite `mixed` as a byte array, since that changes how the test reads. This is whitespace only, so no assertions need updating, and the cases should still behave as they do now.